Calibration data currently lives in process-wide globals (CalibCoefs, CalibrationBlock, CalibDeviceType and the like) that the start-up read, the calibration window and the analog pages all touch. The program should own one calibration object instead. The main window, the calibration window and every mode page must work on that same object, so the windows share one state and each can be tested without the others.

Today the calibration window reads CalibCoefs and CalibrationBlock directly, and ReadCalibration fills globals. The mode pages have no calibration of their own, so any run they build has to reach for those globals. I want each page to keep a shared_ptr to a const TRCalibration, reachable through Calibration(). The main window hands its pointer to each page as the page is added, and again whenever its own SetCalibration is called. A page is read-only here: it builds runs from the calibration and never changes it, so const fits. The calibration window and the main window hold the non-const object. I use shared_ptr rather than a raw reference because the windows may be created and destroyed in any order.

A page that stands alone starts with a default-made calibration, so Calibration() never dereferences null. CreateWiredProgramWindows passes the program's object to fmMain before the wiring runs. The wiring probably also has to give it to fmClbr, and that still needs checking. The test should confirm that the main window, the calibration window and pages kPageOsc through kPageLAN all return the very object that was handed in.